Every time the walk reaches a stop, it looks up the pair rules and the byte roles for the current state by going through each attribute edit switched on there and calling that edit's `applies` check against the editor state. This sits on the hottest path of the fast walk, and its cost grows with the number of edits. The output must stay byte-for-byte the same. The answer for a given open tag should become a plain table read, worked out once when the run tables are built rather than again at every stop.

Today `run_tables` gives each enabled attribute edit a bit from `RuleBits`, stores it in `attr_rule[r]`, and sets bit r in `states[i].edits` for every state in `attr_states(row)`. `roles_in` then starts from `states[i].rules | shared_rule`. It loops over the set edit bits, calls `attr_edits[r].applies(st)` where one exists, ORs in the rules of the edits that pass, and picks `with_attrs[i]` if any edit passed. Otherwise it picks `bare[i]`. That loop with its indirect calls runs at every stop. As far as I can tell, though, whether an edit acts depends only on the open tag's kind and on whether a table is open (`table_depth > 0`). That gives 2 × `tag_kind_count` cases, which is 16, so each state can hold a rules word per case plus a 16-bit mask saying in which cases some edit acts.

So I will key everything on `edit_case(st)`. `declare_check` ORs a check's bit into every case of its states. `declare_attr_edit` ORs the edit's bit into, and sets the case bit for, only the cases where `acts_in(row, kind, in_table)` holds. `attr_rule` goes away because the bit is folded in while the tables are built. Since `roles_in` no longer adds `shared_rule`, I OR it into every case's rules once, after the attribute edits are declared. `shared_rule` then only needs to exist here. `try_attribute_edit` should use the same `acts_here` predicate, so the decision made while editing cannot drift from the one baked into the tables. I could instead keep `applies` and cache its result per tag, but then I would still need to invalidate the cache whenever the kind or the table depth changes. A precomputed index is simpler and cannot go stale.

Edge cases: an edit with no `applies` must count as acting in all 16 cases. `tag_kind` values must stay below `tag_kind_count`, or `edit_case` reads past the array. Edits beyond the last own bit still share it. A test should check that, for every state and every kind-and-table combination, the rules and the chosen roles match what the old per-stop loop produced. It should also check that the fast walk's output is unchanged with tables open and closed.